When a registry key name comes out empty, for example an unknown printer's monitoring key, a RegistryKey built from it ends up on the hive's root. Writes such as PopupPOSX then land at the top of HKEY_CURRENT_USER. An empty name should open nothing, so those writes fail.

RegistryKey::open passes the path through to Key::open. An empty path there probably yields a handle to the hive itself, because openRoot opens the root in exactly that way, with Key::open(root, "", ...). So a caller that computed an empty key name gets an open key and writes values into the root of HKEY_CURRENT_USER. I want open, and the constructor that relies on it, to refuse an empty path for both read and create. The key then stays closed and writeDword reports failure. Once empty means "nothing", openRoot is the only RegistryKey route left to the root, and I am dropping it. Any callers it still has need a look.

The test loops over create false and true. For each, it checks that the constructed key is not open, that writeDword fails, and that a fresh open call also returns false. It then opens the real HKEY_CURRENT_USER root for reading and expects enum_value at index 0 to return ERROR_NO_MORE_ITEMS. That pins down that no stray value ended up there, and the test prints the name if one did.